parseWing has grown into one long function. It reads the wing panel's numeric fields, the rib count, the spar-percent flag and the side, runs the panel checks, and then reads the optional tip airfoil. Every refusal repeats the same two steps: set the error, then return nothing. The wanted outcome is a parseWing that is easy to read and change, with the panel and the tip airfoil each read on their own. Every message, every check and the order of checks must stay exactly as they are, so existing wing files and error reports are unaffected.

Today parseWing parses the text into a json object. It then fills wing.panel field by field. The eight real-valued fields go through readReal. ribCount must be a whole number, and it is clamped to between -1 and kMaxRibs + 1 so the int conversion stays defined. A value that is unsigned and above 1000000 becomes 1000000 first. Next come sparInPercent through readBool and side through wingSideNamed, and then validatePanel, whose message is wrapped by panelProblem. If "tipAirfoil" is present, the function checks that it is an object, then reads its name, then its points. It checks the point count against 2 and kMaxRibDesignPoints and converts each pair with toFloat. Each failure assigns `error` and returns std::nullopt, so most of the function is that repeated pair of lines.

I plan to split the work into two helpers in an anonymous namespace. Each returns the problem as a string, or empty when there is none. That is the same "the problem, or empty" shape that validatePanel already uses, and the rib-design writer is being reshaped the same way with its unwritable check. With that shape every failure fits on one line, and parseWing only has to assign the result to `error` and return nullopt if it is non-empty. One helper reads into a WingPanel reference. The other takes the tip json and the WingDesign, because it fills both tipName and tipPoints. I considered keeping the bool-plus-out-parameter style that readReal and readBool use. I think it fits worse here, because both helpers have many exits that each build their own message.

Inside the panel helper, readReal and readBool still take an `error` out-parameter. So the helper keeps a local string, lets them fill it, and returns it on failure. The messages come out the same as before. The clamp logic and its comment move across unchanged, including the 1000000 cap and the std::clamp bounds.

Order matters for which error a bad file reports. The panel must be fully read and validated before the tip airfoil is looked at, just as before. So parseWing sets `error` from the panel helper, and only when that is empty does it look for "tipAirfoil" and call the second helper. A missing "tipAirfoil" leaves `error` empty and the wing has no tip, as now. parseWing already clears `error` on entry, and the assignments overwrite it, so a successful parse still leaves it empty. One small difference is that a failing tip read may leave tipName, and possibly some points, written into the local WingDesign. That does not matter, because the result is discarded when nullopt is returned. The old code behaved the same way.

Nothing outside this function should need to change. The signature of parseWing stays the same, and the helpers are internal. It is probably worth a look whether any caller relied on `error` holding something particular after success. It was cleared before and is still cleared, so I expect none did.

Tests should pin down the existing behaviour exactly. A valid wing with and without a tip airfoil should parse to the same values. Each panel failure should give its message: a missing real, a non-integer ribCount, a bad side, and a validatePanel refusal. A huge unsigned ribCount should be refused by the panel check rather than misconverted. For the tip airfoil, a non-object tipAirfoil, a missing name, missing points, too few or too many points, and a non-finite or malformed pair should each report its message, with the point's 1-based index where it applies. A file with both a panel error and a tip error should report the panel error.